A new command-line count report has to go through every listed person's kept history, and it has to fail for the same reasons the reorder list does when nothing can be read. Those reasons are a missing or unreadable data folder and a missing or unreadable name list, with the same messages. It must never report "nobody" just because nothing was read. Today only the reorder list knows how to read the listed names this way.

Right now buildReorderList does three checks in a row before it collects anything. It calls folderProblem on the data folder and prefixes the result with ReorderTexts::DataFolderUnreadable. It checks nameListExists and fills in ReorderTexts::NoNameList with the native path. Then it calls readNameList and prefixes any failure with ReorderTexts::NameListUnreadable. Each check writes list.error and returns early. The count report needs exactly these checks and the same wording. I could copy them into the report code, but the messages would then drift apart. So I'm pulling them out into readListedNames, which returns a ReadResult<QStringList> and is declared in the reorder list header so the report can use it.

buildReorderList then calls readListedNames, copies names.error into list.error on failure, and still builds its own Folders for the manifest reads that follow. The names keep duplicates just as listed. The header comment says so, because the reorder loop already dedupes with a seen set and the count report has its own. The order of checks and the message texts don't change. The reorder list's existing tests should still pass untouched. New command-line tests should check that the count report, run on the "none" and "nolist" folders, exits with the same errors as the reorder list.